Tests across the suite create their scratch folders through a pipe-test helper, pipetest::ScopedTempDir, even when they have nothing to do with pipes. Examples are the Win32 file mapping tests and the account, query and mail tests. I want every test to use one shared, general private temporary-folder fixture, so that tests no longer depend on pipe support just to get a temporary folder.

At the moment the Win32 file tests (MapsFilesReadOnly, AFileStillOpenForWritingIsNotMappedUntilItsWriterClosesIt, AFileAnotherReaderHoldsIsMapped) each create a pipetest::ScopedTempDir and build paths from temp.path(). Other suites do the same, some through a using-declaration. The project already has support/scratch_folder.h, which provides PrivateTempFolder. That type exposes path() too, so I can swap the type and leave each test body alone. I'm not keeping ScopedTempDir as an alias. An alias would leave the pipe namespace as the apparent owner of a general fixture, and the aim is to have a single home for it.

This file needs only the three declarations changed. I still need to check that it includes support/scratch_folder.h, or gets it through another include, and that it no longer needs any pipe-support header. Elsewhere, the using pipetest::ScopedTempDir lines go, and the bare ScopedTempDir members become PrivateTempFolder as well. I should also confirm that PrivateTempFolder removes its folder on destruction and gives the same kind of private location, since the posix account test relies on the KMTempDir-<euid> path under it. The tests check themselves: they should pass unchanged with the new fixture.